Every benchmark tool keeps its own copy of the same helpers: one that spins the event loop for a while, and others that read the thread's processor time. They drift apart and are written in different ways. The tools should share one set of these timing helpers, so their waits and CPU figures behave alike.

In this file, runFor is a local helper in the anonymous namespace next to the onDraw callback. It builds a QEventLoop, sets a QTimer::singleShot to quit it after the given milliseconds, and runs it. That is the only reason the file includes QEventLoop and QTimer. Several other bench tools have the same function word for word, some as an inline function in a header. Others have hand-written waits with processEvents, or their own threadCpuMs built on getrusage or clock_gettime.

I am moving these into a shared header, pyxclient/tools/benchtimes.h, with runFor, runUntil and threadSeconds. Here I delete the local runFor and the two includes it alone needed. If a second definition stayed in an anonymous namespace alongside the shared one, unqualified calls would be ambiguous. The file's remaining runFor calls then need the shared declaration, so I should check that it comes in through this file's includes, probably by way of the bench header this file already uses. A build of every bench target is the real test. Beyond that, each runFor call should still wait the same length of time as before.